A chord that adds an augmented octave (for example "1,8 aug") should place that tone one semitone above the tonic's octave. Its label belongs in chord cell 1 and span cell 13, with span cell 1 left empty and the tonic left unchanged. Nothing currently pins this down, so the placement could drift unnoticed.

An augmented octave is twelve semitones plus one. The chord row folds tones into a single octave, so it should land in cell 1. The span row keeps the real distance above the tonic, so it should land in cell 13. The risk is that the octave number and the quality are combined so the tone folds into cell 1 on the span row, or overwrites a neighbouring cell. The existing test for added-interval qualities probably covers smaller intervals inside the octave, so this case needs its own test.

I'll build a small catalogue in the test rather than use the shipped one. Shipped records are being renamed and renumbered elsewhere, and I don't want this test tied to a record number there. With " none .", a group line, then "A8 1,8 aug", record 2 is the chord. That fits the rule that group lines and the terminator are not chords. The test should check that chord cell 1 and span cell 13 both read "8", that span cell 1 is empty, and that cell 0 still shows "C".